Each seat's per-question progress is kept in one flat table of floats. The question mark, the try count and the right quotient and remainder are reached through computed slot indexes, and a mark is a bare number from 0 to 3. The tests for record-write faults and for the drill compare against values like 1.0f or 2.0f, and a reader has to remember what each number means. The per-question state should have named fields and named outcomes (not yet answered, right on the first try, right on a later try, missed), with whole-number try counts. Behaviour must stay the same.

Right now these tests read a seat's state through `Seat(1).Slots[SlotIndex::QuestionMark(q)]` and `Slots[SlotIndex::TryCount(q)]`. The helpers `Mark` and `Tries` both return `float`. The assertions then compare against 0.0f, 1.0f and 2.0f, with comments such as "△: one miss, then right" to explain what 2.0f means. The drill test builds a `float marks[]` of {1, 2, 3, 1, 1} and indexes `s.Slots` in a loop. The meaning sits in the comments, not in the types.

The seat state is moving to a typed per-question record. Each question is reached by number and has a `Mark` of an enumerated result, an integer `Tries`, and the stored right quotient and remainder. The answer-checking code already reads `s.Record(v.q).Tries` and writes `QuestionResult::FirstTry`, `LaterTry` or `Missed`. These tests have to follow, or they will no longer compile against the seat state. So I am changing the two helpers to return `QuestionResult` and `int`, read from `Seat(1).Record(q)`, and rewriting each expectation in those terms.

I could keep the helpers returning float and cast the record's fields back. That would leave the magic numbers in place, which is what the change is meant to remove. I could also compare the enum against its underlying integer, but that would tie the tests to how the values are laid out in the enum and not to what they mean. Comparing against the named results is clearer, and gtest can compare enum class values directly with `EXPECT_EQ`.

The mapping must be exact. 0 is `Open`, 1 is `FirstTry`, 2 is `LaterTry` and 3 is `Missed`. Tries of 0.0f and 1.0f become 0 and 1. In the drill test, {1, 2, 3, 1, 1} becomes {FirstTry, LaterTry, Missed, FirstTry, FirstTry}. Everything else in these tests stays as it is: the message checks, the counts of lines written to the primary file, the `MissCount` check, the seen-screen checks and the score text. Only the way the mark and try count are read changes.

The fault test cases still pin down the behaviour that matters. When the answer line cannot be recorded, question 1 keeps zero tries and an open mark. `PrevQuotientText` stays empty and no mark is shown on the board. After the fault clears, pressing check again counts as the first try and gives `FirstTry` with one try. When the write fails mid-set, question 2 still has one try and ends as `LaterTry` after the next right answer. At the end of the set, question 5 is `FirstTry` even though the menu line failed. The drill test, where a second folder comes and goes, still checks the full five-question pattern.

Other test files that use `Slots`, `SlotIndex`, `ActiveAnswerBox` or `CurrentSeat` need the same treatment. The level-start and reading tests probably already have been converted, but the project still needs a search for any leftover float-slot access. The fixture helpers such as `MarkOf` and `TriesOf` need their return types checked too.